The summit-direction computation is defined inside the viewpoint alignment code, yet the reference-direction code and the confirm-distance check need the same geometry. They each repeat it with their own literal heights of 2600 m and 3750 m. Consolidate this so every caller shares one computation and one set of summit heights, and drift becomes impossible.

Right now ComputeSummitDirection lives in the viewpoint alignment source. It calls ComputeSummitGeometry twice: once toward the summit at viewCentreHeight for the azimuth, centre altitude and distance, and once at the target height for the summit altitude. It casts the azimuth and altitudes to float and keeps the distance as a double. Its header also owns interactiveTargetHeight, refreshTargetHeight and viewCentreHeight. ComputeReferenceDirections does the same work with hard-coded 2600 and 3750, and the confirm check has its own 2600 constant. The guide-point code uses a separate summit elevation constant. One small difference is that the reference directions took the distance from the top geometry, while ComputeSummitDirection takes it from the centre geometry. I need to keep that in mind when I switch callers over.

My plan is to move the function and struct into a terrain summit_direction unit and the heights into base/constants. That way the terrain and confirm code can use them without depending on the alignment code. It is better than having the other modules include the alignment header. This file keeps only the search checks and now includes base/constants instead of app/constants. Tests should pin down that the reference directions still equal the old values for a known viewpoint, and that the confirm distance is still measured to viewCentreHeight.